The stall test decides whether a run was clean with its own narrower check. That check looks only at status and the file fail counts, and it never says why a second run was needed. The test should judge cleanliness the same way the cut test does and report a useful reason for each retry. That reason should be the most telling log line, such as a failed repair, a time-out or a side failure, and not just the first "error".

In the cut test file, `ending` and `clean` are file-local helpers. `clean` requires status 0 and zero file fail counts, and it also requires the dir and sync-delete fail counts to be at most zero. `ending` builds "status N" and adds the log line at the first " err ", or failing that at "error", cut from "] " on. Meanwhile the stall test inlines a weaker check that covers only status and the two file fail counts, and it logs nothing about why it retried. So the two tests disagree on what a clean run is, and stall retries stay unexplained.

I'll move both helpers into the shared header as inline functions, so both tests use the same predicate. While moving `ending`, I'll have it search keys in priority order ("fix failed", "time-out=", "side_fail", "run(): error", then "error") and pick the line for the first key found. I am dropping the " err " match, which may change some tallies in the cut test. The stall test then calls `clean(r)` and prints kind, seed and `ending(r)` for each retry. The shared header probably still needs `report_value` and `RunResult` available before the helpers. I am also removing the unused `kind_` member from FaultPair. The stall test now also counts dir and delete failures as unclean. I should check that it still passes with that.